When the Info button's caption flips between "Info" and "Info off", the longer caption can be clipped in a narrow button, since the text is set without regard to its width. The toggled caption should always show whole, as other resized controls' text does.

Forms::toggleInfo sets the button's caption with plain setText in three places: after loading the info form, in the unloaded handler, and when hiding. A caption that grows from "Info" to "Info off" keeps the font the button had, so in a small layout the text can overflow. The fitting code in WindowLayout shrinks a button's font until its caption fits. It is probably run only when controls are laid out, not when a caption changes later. I call setFittedText for each of the three captions, as HelpPanel and the frm forms do for their changing captions, rather than resizing the button.

The fitting starts from a stored base point size, so going back to "Info" should restore a larger font and not stay shrunk. Fitting is skipped while a button has no width yet, which matters for the caption set before first layout. A test should check that "Info off" fits a narrow button and that "Info" afterwards is back at the base size.